A remainder by a constant integer in scripts, such as `x % 8` on a local, always runs as a real division, with a fault check first. That is slow for a very common case. When the constant is a positive power of two, the fused load-and-operate steps should give exactly the same results, including for negative values, without dividing.

Today `LoadOperate` handles `opMod` like every other operator. It calls `IntegerOperationFaults<Op>` on the slot value and the constant, then `Operate<Op>`, which divides. When the constant is a positive power of two, the answer is a mask of the low bits, and no fault is possible. I will decide this once, when `DecodeStep` builds the `LoadOperate`/`LoadOperateJump` step. The result goes in the step's `Operation` byte, which these kinds do not otherwise use, and I will note that use in the field's comment. Testing the divisor each time the step runs would be simpler, but it would add work to every run.

The tricky part is sign. A remainder in C++ takes the dividend's sign, so a plain mask is wrong for negative values. `RemainderByPowerOfTwo` masks the magnitude, which it gets as `0u - uint32_t(Left)`, and then negates the result. That also handles INT_MIN without signed overflow, since it yields 0. Tests should cover negative dividends, INT_MIN, a divisor of 1, and a non-power-of-two constant that still takes the old path. They should cover the jump variant as well.